A backup or restore can run for hours, and today stopping the program or dispatcher doesn't reach the running tool, so shutdown waits or the tool is cut off abruptly. When a stop is requested, the backup tool should get a bounded grace period to clean up and then end, and the requester should still get its report.

Right now RunBackupProcess and RunRestoreProcess take no stop signal. RunTool runs sudo with the backup tool through executor_ and waits on StandardError() under the executor's default deadline. Nothing outside can cut a multi-hour run short. I'll give both entry points a std::stop_token that defaults to empty and pass it down to RunTool. When stop_possible() is true, RunTool uses the runner's StandardErrorUntilStopped with command::StopAllowance(), so the tool gets SIGTERM and a bounded grace period. Otherwise it keeps the plain StandardError path. Because the default is empty, existing callers keep working, and the command handler can pass stop_.get_token().

A stopped or long run can leave a standard error whose start was cut off, and its first characters may be the tail of the token. So I also mask a leading token fragment, but only when the runner says the output was cut. A test should record which stop allowance each call used: the allowance when a token is given, nullopt when none is. Another test should cover cut and uncut standard error, with and without a leftover piece of the token.